The playlist's file operations on the playing track and on the list's files have no window-side answers yet. When a target file already exists, the user needs a real prompt offering Yes, Yes to All, No or Cancel. The files an operation could not handle need to be reported in a window. Without these, the file actions cannot be wired into the main window.

WindowPorts already implements every dialog interface the window offers: MessageSink, SaveListUi, ListQuestions, HistoryChooser, OpenDialogs and YesNoQuestion. Each is a thin QMessageBox or dialog call wrapped in a ModalScope. ListActionPorts now also needs a FileOperationUi alongside ListQuestions. So WindowPorts has to derive from FileOperationUi as well and implement its replace question. For AskReplace I'll use QMessageBox::question with Yes, YesToAll, No and Cancel, with No as the default, so a stray Enter never overwrites a file. Any other result, such as closing the box, maps to Cancel. Like the other prompts, it takes a ModalScope so the modal depth stays correct.

FileOperationUi also declares ShowError. WindowPorts already has a ShowError for SaveListUi with the same signature, so one override serves both interfaces. I'll add a comment saying it also reports the files an operation could not handle, rather than adding a second method. The test double, ScriptedDialogs, likewise gains AskReplace and Confirm, so tests can script the replace answer and record what was asked.